Parsing numeric cells is slower than it should be. Every value that `parse_decimal` accepts, including short, ordinary ones like "444.35", "12" or "0.5" that make up most of a dataset, goes through the general `std::from_chars` conversion after the text has already been scanned and validated. I want these common short decimals converted more cheaply. The result must stay bit-for-bit identical to what the general conversion gives, including the sign of zero, so no parsed value changes for anyone.

`parse_decimal` walks the body once to validate it. It counts integer and fraction digits, notes the first nonzero digit and reads the optional exponent. It then rejects trailing junk and hands the whole body to `std::from_chars`. So the scan already touches every digit, but none of that work feeds the conversion. I can accumulate the digits into a `uint64_t` during the same loops, capping accumulation at 19 digits because 19 decimal digits always fit. Then I can apply Clinger's fast path. If the digit count is at most 19 and the integer is at most 2^53, the mantissa is exact as a double. If the effective exponent, `exponent - frac_digits`, lies in -22..22, the power of ten is exact too. One IEEE multiplication or division then gives the correctly rounded result, which is the same value `from_chars` computes. This probably assumes ordinary double arithmetic with no excess intermediate precision.

I am not extending this to larger exponents by shifting digits between mantissa and power, and I am not writing a full Eisel-Lemire conversion. Anything outside the fast path still falls through to `from_chars` unchanged, so correctness for hard cases stays with the library.

The edge cases follow from that. Leading zeros count toward the digit total, so long zero-padded inputs just take the slow path. For zero, "-0" yields 0 negated, which is -0.0. Very large exponents fail the range check before any table lookup.

A test should generate many random short decimals with optional point, exponent and minus sign. It should parse each one through `from_chars` independently and compare the bit patterns exactly, not with a tolerance.